Saving a file exactly, with a regenerated Xing/Info tag, needs a CRC over all the audio the output will contain before the tag can be finished. Today that CRC comes from re-reading the source piece by piece through the buffered file reader. On large files this is a slow extra pass before writing even starts. The goal is a faster CRC for the exact save, with the same result and the same failure reporting as now.

At present, `Writer::exactout` calls `outputcrc` with the source `BinaryFile` and `copybuffer_`. For each plan piece from `audiofrom` to `audioto`, it either hashes a literal or reads the source range into the buffer and hashes it. That is many small reads and copies. I want a second path that maps the source by path, read-only. It can use `MAP_POPULATE` and `MADV_SEQUENTIAL` and run `crc16arc` straight over the mapped bytes. Literals are handled as before. Source ranges are 1-based, so a source piece starts at `bytes + from - 1`. I reject any piece whose `from` is below 1 or whose `end - 1` lies past the mapped size, so a truncated or replaced file can never be read past the mapping. The running CRC is passed back only on success, so a failed attempt leaves `crc` untouched and the caller can fall back cleanly.

I am not replacing `outputcrc`. Mapping can fail: the open may fail, the size may be zero or unknown, or mmap may be unavailable. In that case the writer falls back to the buffered path, and only if that also fails does it report `SaveFailure::Disk` from `source.peekerror()`. The fd is closed right after mmap, and the map is always unmapped. A test should check that both paths give the same CRC on the same plan, including plans with literals. It should also check that a piece ending past the file's size makes the mapped path return false without changing `crc`.